The test checking that vyxinfo finds an instrument's samples from its own folder declares its own local struct for "which folder to run in, and which path to pass". Other tool tests probably need the same pairing, so it should be shared fixture code rather than a private copy.

Right now SamplesComeFromTheInstrumentsOwnFolder defines a local struct Case with two strings, current and path. It builds a table of cases from it: the library folder with "Demo.vyx" and "./Demo.vyx", a sibling "elsewhere" folder with "../demo/Demo.vyx", and the temp dir root with "demo/Demo.vyx". It then runs vyxinfo in each folder and traces with path and folder. That same shape is likely wanted wherever a tool is run from some current folder with a relative path, for example vyxrender tests or other CurrentFolder-based tests. So I move the struct into the CurrentFolder.h fixtures header as fixtures::PathFromFolder. I keep the member names current and path so that SCOPED_TRACE and the runIn call stay unchanged.

This file then needs to include CurrentFolder.h. I still need to check that the header really declares PathFromFolder with members in that order, because the aggregate initialization depends on it. The test's behaviour does not change. It must still pass for all four path forms.